Several tests wait on fixed sleeps or on 20 ms polling loops. Examples are waiting for another process to create a "ready" file, and letting screens settle. This makes the tests slow and flaky on loaded machines. Each wait should end as soon as the awaited condition actually holds, with a bounded timeout kept.

In this concurrency test the first user's process must not start until the second one has signalled readiness. Right now that handshake is a loop with a QElapsedTimer: it calls QTest::qWait(20) until the pronto file exists, the second process stops running, or kEspera runs out. That costs up to 20 ms of latency on every pass and burns wakeups. The helper process's esperaArquivo uses the same pattern with a 60000 deadline.

My plan is to use the shared pessoa::espera helper from Pessoa.h with the same predicate and the same kEspera bound. While it waits, a QFileSystemWatcher is kept alive on raiz.path(), so creating the file produces an event that wakes the wait. The process ending also counts, so a crashed second user still doesn't hang the test. I watch the folder rather than the file because the file doesn't exist yet. The folder has to be watched before the check, and the predicate is checked first, so a file that appeared earlier is not missed. The result stays unasserted, as before. The later resultado checks are what report a failure.